Voiding a delivery document can fail after its waybills have already been cancelled on the platform: any edit to the document in between makes the void refuse with "单据已被修改，请刷新后重试". The document then survives and still lists waybills that no longer exist. Once the waybills are cancelled, the void should go through and remove the document as it stands at that point.

Today `remove_deliver` takes the document as it was checked. It runs `check_void` again and compares `update_time`. If the timestamp moved, it returns an INVALID_STATE refusal. The void record step in the peers code does the same re-check before calling it, so the guard exists twice. That guard runs after the platform call, so a refusal at that point comes too late: the waybills are already gone, but the document that references them stays.

I will reduce `remove_deliver` to a plain delete of the current document and have it return nothing. The caller decides whether deletion still applies, probably by re-reading the document with `check_void`, for example in case it was deleted in the meantime. I will update the header signature and comment to match. A test should hold the platform call, edit the document during the hold, then release it and check that the void succeeds and the document is gone.